The TX canvas keeps the drag-in-progress source as a plain int. That lets callers and tests pass or compare bare numbers like 2, 11 or 15+i, whose meaning is unclear. The drag source should be a typed code so every source and check names what it means.

Right now the canvas controller stores `dragSource` as an int that defaults to `dragNone`. `dragSourceCode()` and `setDragSource(int)` pass it through unchanged. The interface comment says it holds "a DragSourceCode, or a strip, browser or recent slot's code". In practice tests call `setDragSource(5)` or `setDragSource(11)` and compare with literals or `int(canvas::dragNone)`. The intake code tests `dragSourceCode() > 0`, which relies on the none value being zero and the others positive. The `DragSourceCode` type probably already has named values for the strip, browser and recent slots, so I want the interface, the member and both accessors to use it.

In the interface header, the two virtuals take and return `DragSourceCode`, and it includes the header that defines that type. Every caller has to follow. The loadpic check becomes `!= dragNone`. `browserDropFile` holds the code in the typed variable before calling `isBrowserSlot` and `browserSlotOf`. Tests then set and compare drag codes with `dragNone`, the strip and browser constants, and `recentPictureCode(i + 1)`, with no more int casts. If any caller still passes a raw int, the compiler will probably flag it. That is the check I want: the values stay the same and only their type changes.